The admin tool lists cameras, but the protocol-configured (L60) cameras get no working settings: their tabs are empty placeholders, the local network panel is an empty box, and leaving a camera with unsaved L60 edits has nothing behind it to save through. After a successful set command the camera row does not switch to its restarting countdown, and a rejected login leaves the bad credentials stored with Save disabled. I want L60 cameras, including rows whose IP is shared, to be fully editable from the main window, with restart and login-failure feedback that matches the file-configured cameras.

Today AdminToolCore hands everything about L60 to the page host. It calls `enableL60Choices`, `savePending(PageHost::Family::L60)` and `showFamily`, and it keeps its own `m_l60Changed` flag. Every step is skipped when `m_pages` is null. So the core has no L60 logic of its own. Nothing fills the pages, asks for credentials or confirms a command, and a headless core cannot be tested for L60 behaviour at all. The local network information has no data source behind it either.

I'll give the core its own L60 page controller, `m_l60`, and its own local network model, `m_localNetwork`. The window only draws them: an `L60Category` widget and a `LocalNetworkGroup` take the place of the bare tab widget and the group box. The alternative is to keep adding `PageHost` virtuals for every L60 action, which would bury the behaviour in the dialog again. The controller pulls the current camera through a selection callback, `l60Selection`. That callback reads the record, MAC and kind from `m_selectedRow`, so the controller never holds a stale pointer. For testing, the constructor takes an optional `AdapterSource`. When none is given it falls back to the system adapters, and it uses `ProgramRandom::shared()`. The credential prompt and the confirmation are injected the same way, through `setCredentialPrompt` and `setConfirmation`.

Ordering in `rowSelected` matters. The pending L60 save has to run before `m_selectedRow` moves, because the selection callback must still return the camera being left. A row with an empty caption now always disables the network choices, whether or not a page host exists. I'll gather the disable-buttons logic into one `disableSaveRestore` that covers both the L60 buttons and the new file Save/Restore buttons. I'll also route family switches through one `showFamily`, which records `m_shownFamily` and fills the L60 pages when that family comes up. `rowDeselected` disables the L60 category and shows the L60 family with no camera.

In `onRowAnswered` I drop the `!m_pages` early return. A row now counts as L60 if its model is protocol-configured or if `m_list.ipShared(row)` is true. When a camera answers again after a command, the page sets are re-enabled, since success locked them. If `m_resetPending` is set, a camera with model code 1 reloads its current L60 page and any other camera reloads the file page, and the changed flag is cleared once more because the reload would otherwise mark the pages dirty.

`ZORASetSuccess` maps the record to its row and ignores negative or unknown records. It moves a row from Present to Restarting, but only from Present. It then sets the cycles counter to 3 and the countdown to 120, announces the row, and locks everything down. `ZORAAuthFail` checks the record index against `recordCount`, clears `AdminId` and `AdminPassword`, and re-enables saving on whichever family is shown, so the user can retry with new credentials. For L60 that means both the main and account save/restore buttons. The dialog also has to create the login and save-config dialogs, add the file save buttons to the pages, and exit the application when the controller asks to terminate.

Tests should build the core with a fake adapter source and no page host. They should pin down several things. Leaving a changed L60 camera with a yes answer saves to the old camera. An empty-caption row disables the network choices. An ip-shared row answers as L60. `ZORASetSuccess` sets the counters and only turns a Present icon into Restarting. `ZORAAuthFail` clears the credentials, re-enables the right buttons for each shown family, and ignores an out-of-range index.